The check catalogue accepts a strict or combination binding even when, in some variant where its question applies, too few of the listed detail items appear for "ano" to ever be answered. The catalogue should reject such bindings with an error naming the variant, so no check goes into service that users can never satisfy.

Today the builder only counts the related items of a binding: at least one for any binding, at least two for a combination. But a binding reacts to edits in every variant where its main item applies. If the details are not shown in one of those variants, the user cannot give them, and "ano" can never be entered. So for strict (kind 2, needs one) and combination (kind 3, needs two) I'll walk variants 1 to 4. For each variant where check.main applies, I'll count the related items that also apply there, and fail when fewer than needed apply, with a message naming the variant. I'm not simply requiring every detail to apply everywhere, because only the count of shown details matters.

In the test I add a refusal row: a strict binding on PREKAZKY.NMPN4 with the single detail PREKAZKY.ZO1MIN. I expect the error to mention "variantě 4". That probably depends on NMPN4 existing only in variant 4, where ZO1MIN does not. This is worth confirming against the item definitions.